Parts of the Engine class header don't follow the project's formatting style. The one-line body of the StartRun hook is hard to read, and the trailing comments on the private members don't line up. Bring these parts into the usual layout without changing any behaviour, so that formatter runs stop producing noise.

The default StartRun in Engine is written as a single line holding a brace-enclosed body with two statements: it casts away the unused name and returns true. The style the rest of the class seems to follow puts multi-statement bodies on separate lines, the way a formatter such as clang-format probably would. I will spread StartRun over several lines and keep the same statements, so subclasses that override it see no difference. In the private section, the trailing comments on busy_ and inRun_ start at a different column from the one on statements_. I will pad them so all three comments line up.

This is purely whitespace, so the compiled code and the default return value stay the same. There is no behaviour to test. The check is that the header builds unchanged and that a formatter run over the file afterwards leaves it alone.